A live BM25 index uses far more resident memory than its postings need, and the memory stays high after big builds and appends. Each posting stores its document length in four bytes, though almost every document is far shorter than 65,535 tokens. Growing posting lists and rebuilding tables free old buffers, but the allocator keeps those pages and never returns them to the system. Large snapshot builds also leave their tokenized scratch memory held once they finish. Resident memory should follow what the index actually holds, and search results must not change, including for very long documents.

Today each Term in the table keeps a `std::vector<uint32_t> doc_lens` beside its postings. That is four bytes per posting spent on a length that almost never needs more than sixteen bits. When `add_run` or `append_list` runs out of room, it reserves the larger of what is needed and 1.5 times the current capacity, for both the list and the lengths. Each such growth frees the old buffers. `rebuild` copies lists out and frees the originals. The allocator keeps all of that freed memory, so after heavy ingest the process holds roughly its live lists again as free pages it never gives back.

The length storage is the simplest part. I am switching `doc_lens` to `uint16_t`. Any length at or above 0xFFFF becomes a `kLongLength` sentinel through `short_length`, and `append_posting` stores that value. The block impacts still receive the full `doc_len`, so block bounds stay exact. The search side must follow. `BlockCursor` and `search_one_term` get a pointer to the index's `doc_lengths`, and a `length_at` helper returns the short value unless it is the sentinel, in which case it looks up the real length in the map. The branch is marked likely, so the common path costs only the narrower load. The case to watch is a length of exactly 65,535. Because the threshold is `>=`, it is stored as the sentinel and read back from the map, which still gives the correct value. Returning 0 when the map has no entry is a fallback I keep from the search file, but that should not happen for a document that has postings.

For the freed memory, I am not calling `core::release_free_memory` after every growth, because that would be expensive on a hot path. The growth code was duplicated in two places, so I am pulling it into `reserve_more`. It adds the old list and length capacities to `released_bytes_` before reserving. `release_if_due` then releases pages only once `released_bytes_` reaches `kReleaseBytes`, which is 64 MiB, and resets the counter. I call it at batch boundaries, at the end of `add_documents` and `end_appends`, not inside the loops. After `rebuild` the old buffers are gone, but their capacities are no longer known. So I estimate them from the new sizes times `kPostingBytes`, meaning a posting plus a two-byte length, and then check whether a release is due.

Snapshot builds have a separate problem: the gathered, tokenized ranges take several times the bytes of the texts. I am adding a scope guard, `ReleaseAfterLargeBuild`, declared before `GatheredPostings`. Destructors run in reverse order, so it runs after the gathered data is freed. It releases pages only when the texts total at least 32 MiB, so small builds pay nothing.

The header needs the new members and declarations, plus an updated comment saying that long documents fall back to the map. The `core/free_memory.h` include goes in both source files. I should also check whether anything else reads `Term::doc_lens` as 32-bit, such as serialization or other scorers. I would expect the compiler to flag pointer-type mismatches, but an implicit widening read would slip through silently.

Tests should pin down scores for documents with lengths 65,534, 65,535 and well above, and show they match an exhaustive BM25 scan through both the single-term and multi-term block-max paths. A test that grows lists past the release threshold should show that searches and rebuilds still give identical results. That checks that the byte counting and release calls do not disturb state, though it does not measure memory directly.